When a signal arrives during a migration, the tool does not stop promptly. Row checks and table copies keep running until a fatal error or the normal end. The run should end by its signal, with the footer, at the next natural boundary between units of work.

Today checkInOrder walks its items and calls check on each one, resetting the counts unless they carry over. A failure fails the whole walk and, if the order says so, ends it. migrFrame_migrateRow just copies a table. Neither place ever asks whether a stop has been requested, so a signal taken during a long check or copy only acts later, at some other stop point or at the end. I want the run to stop between checks and between tables. Those are the units of work where leaving off does not split an item in half. So I add a run_stop_point call before each check and at the start of each row's copy. I don't try to interrupt a check or copy midway.

The stop point does nothing until a handler is installed, so early calls are harmless. Once the footer or tar has settled the outcome, a late signal changes nothing. I would still like a test that a pending request ends the run at the next check rather than after all of them.